The test fixture's CaseFolder helpers call their ImageSpec parameter "spec". The name is vague. At the call sites and in the bodies it reads as a generic specification rather than the single image being written into a DICOM file. I want the parameter in Header and Single renamed so that it says it describes one image, in both the declarations and the definitions. This is a readability cleanup only. The tags and values written, and the files produced, must stay exactly the same.

Right now CaseFolder::Header takes a DicomWriter and a const ImageSpec& named spec. It always writes the study date and patient name. Then it writes fixed values for the study description and referring physician. It writes model, series description, echo time and instance number only when each of those is non-empty, and it always writes the series instance UID. Single builds a writer, passes spec to Header, writes pixels from spec.value through Image, and saves to File(name). The name "spec" adds nothing beyond the type name. Next to a function called Image it also leaves the reader guessing what the object stands for, so I'll call it image.

A reasonable worry is that inside the class a parameter named image shadows the static member function Image. Inside Single, the call Image(w, image.value) still resolves to the member function, because C++ names are case-sensitive. The same holds in Header, which never calls Image. So I don't need a different name or a qualified call. The rename is purely local and doesn't change any arguments or defaults.

The declarations in the header should be updated too, so the names stay consistent. Callers pass ImageSpec positionally, so they probably need no edits, though I'll grep for any leftover documentation or comments that mention "spec". There is no new behaviour to test. The existing tests that build files through Single and Header should still pass unchanged, and that confirms the emitted DICOM content is the same.